Building the night payload with the advanced catalogue switched on is too slow. Only the tracked objects are spread over threads. The advanced records, which are most of the list, are then built one by one on the calling thread. The big catalogue list is also freed on that one thread at the end. Small catalogues never get a second thread at all. I want the night payload for both the curated and the advanced catalogue to come back clearly faster: roughly under 3 ms curated and under 10 ms advanced for a long winter night. The reply must stay exactly the same, in content, order and numbers.

Today `night_payload` walks the catalogue list and makes a `Tracked` for every record it will track. It skips the `_adv` records when `advanced` is set. `compute_tracks` then cuts `tracked` into fixed contiguous chunks, using `tracked.size() / MIN_OBJECTS_PER_THREAD` threads clamped between 1 and `min(hw, MAX_THREADS)`. After that a serial loop fills every still-null slot with `advanced_entry`. So the advanced part gets no parallelism, and a few expensive tracks in one chunk can leave the other threads idle. The moved-from records of `objects` are also all destroyed at once when the list dies, on one thread.

I want a single pool of work. The tracks and the advanced records become units, `TRACKS_PER_UNIT` tracks or `ADVANCED_PER_UNIT` advanced records each. Threads pull units from one atomic counter, which balances the load by itself. The thread count now comes from the total number of units over `MIN_UNITS_PER_THREAD`, with the same clamp. Each unit writes only its own slots of `entries`, so no locking is needed. Each unit also sets the records it consumed in `objects` to null. That spreads the freeing of the catalogue over the workers instead of one thread at the end. I could have kept the old chunking and only appended the advanced records to the chunks. But advanced records cost far less than a track, so equal-size chunks would balance badly. The counter avoids that.

Beyond threading, each entry does needless work. `entry["key"] = …` searches the object for the key before inserting. Every key here is new, so I reserve the object and emplace members directly. The object type must support `reserve` and `emplace_back`, so it is probably insertion-ordered. That means key order stays what `operator[]` produced. The `ceil` and `ceil_top` arrays are rounded one sample at a time, even though their values only come from the lookup's bins and its "nothing blocks" value. If the lookup rounds its bins and its "nothing blocks" value once, through a new `CeilLookup::rounded`, the per-sample value is already the rounded one. Those arrays can then be copied as they are. A NaN bin stays NaN, so `operator()` still throws `invalid_argument` for a non-number profile value.

Error handling has to be reconsidered now that units are shared dynamically. A throwing unit sets `failed`, and the other threads stop taking new units. The main thread captures its own exception and still joins every future. The first error collected is rethrown, so no worker outlives the function or its references to `objects`, `tracked` and `entries`. Coordinate errors still come from the collection loop, before any thread starts. Failures during building come from the horizon lookup.

Edge cases: an empty list gives zero units and one thread that exits at once. With `advanced` off, `advanced_index` is empty. Entries keep their catalogue positions, because every unit writes by index. The sizing of `entries` moves after the collection loop, which is fine since `objects.size()` does not change.

The test for the documented winter night should pin the reply text, not only the finiteness of the numbers. Comparing `dump_compact_fast` with `dump_compact` only checks that the two writers give the same text, and a full expected payload would pin it. I would also want a case where the pre-rounded horizon gives the same `ceil` values as before, a case where a NaN profile bin still throws from inside the pool, and an advanced catalogue run whose entries match the serial result. A benchmark with the curated and advanced catalogues should track the two targets.